Image code cannot translate between our pixel format enum and the GenICam PFNC codes that transport layers report. Producers and consumers need to map a format to its transport-layer code and back. The reverse lookup must prefer the current name where an older alias shares a code (RGB8 over RGB8Packed), and must report failure for unknown codes.

Each pixel format's info record, reached through img::FormatInfo, already carries a tlCode field, and formats without one have 0. The forward direction is simply reading that field. For the reverse direction I scan every format from 0 to kNumPixelFormats rather than building a separate reverse table. A second table would have to be kept in step with the format table, and a linear scan over a small enum costs little. Some codes are shared by an old name and a current name. I keep scanning after the first match and let the last match win, which assumes the current name comes after its alias in the enum. That ordering probably needs checking against the table.

A code of 0 means "none", so it must never match a format that lacks a code; I return false for it right away. A null output pointer throws QUORVANE_ERR_INVALID_PARAMETER, matching the existing error style. Both functions need declarations next to ImageSize in the header. Tests should do the following. Round-trip a handful of formats, including Mono12Packed next to Mono12p, Bayer, RGB8, BGRa8 and UYVY. Reject an unknown code and reject 0. Check that UNKNOWN_PIXELFORMAT yields 0, which relies on FormatInfo returning a zeroed record for it.